When a command-line command opens a DataFile and the file gets mended, the user is never told. Examples are a change taken back after a crash or a partial record cut away. The command-line tool should report each such repair once on standard error, the way the windows already warn about it, and it should do so whether the command succeeds or fails.

Today main finds the command whose name matches argv[1] and runs it through merkhaus::Attempt. If that yields a failure, main prints it to std::cerr and returns 1. Nothing here reads the repairs that opening a DataFile records. The windows' RunAction now collects them through TakeRepairs and shows one warning per repair before any error box. The command line therefore needs the same step, or repairs go unreported, and they probably also pile up in whatever TakeRepairs drains.

I'm pulling the Attempt result out of the if condition into a const failure. Then I can drain TakeRepairs and print each repair.text() on its own line to std::cerr. After that I test failure as before. Doing it in this order means repairs are reported even when the command ends early, and they come before the error text, matching RunAction. Reporting repairs only on success would lose them exactly when a crash-related repair matters most. A test should run a command against a DataFile left with an interrupted change. It should expect the repair text on stderr exactly once, both when the command exits 0 and when it fails with status 1.